The declarations for the player cache paths say little about their threading, allocation or blocking behaviour. Neighbouring headers are gaining uniform "Thread / Allocates / Blocks" notes, and this one should match, so callers (the realtime engine included) can tell which calls are off limits. The MP4 check's description also does not say what happens with a symbolic link or a non-regular file. A FIFO at a cache path must never make it hang, and it should accept only a real regular file.

Right now only `player_cache_dir` carries a contract, and it lists thread and blocking but not allocation. The path helpers just say when they return none. The comment does not mention that they also create the cache folder, which is probably because they go through `player_cache_dir`. `is_web_source` and the two usability checks have no notes at all. `is_mp4_file` is described only by size, "ftyp" at byte 4 and no "av01". It says nothing about what kind of file it will open, so a FIFO sitting at the video cache path could stall the reader.

I want to give each declaration its own short contract line, in the same form the other headers are getting. `is_web_source` is pure text work. `player_cache_dir` and the path helpers allocate and touch the file system. The usability checks only stat, so they don't allocate but do block on the file system. `cache_file_path_if_large` builds a string. For the four path functions I'll write the contract once and refer back to it with "Same contract" rather than repeat it. For `is_mp4_file` I'll tighten the wording: regular file, not reached through a symbolic link, at least 16,385 bytes, and blocking on file I/O but never on a FIFO. I'll leave its allocation unstated, since I'm not sure of it.

The implementation behind `is_mp4_file` still needs a look to make sure it honours that wording. It should check the entry without following links and refuse anything that isn't a regular file before it opens it. Tests should pin down four cases. A FIFO should return false promptly. A symbolic link to a valid MP4 should return false. A regular file of 16,385 bytes with "ftyp" at byte 4 should pass. The same file containing "av01" should fail.